The test helper that describes files reads the modification time straight from the stat structure's st_mtim field. That field name exists only on some systems, so the tests fail to build elsewhere. The helper should give the same description of each file on every supported system.

describeEntry turns a regular file into a string made of its mode, its modification seconds and nanoseconds, and its contents. Other tests compare these strings to check that copies keep their times. Today it reads st.st_mtim.tv_sec and st.st_mtim.tv_nsec directly. That naming belongs to some systems only, and others call the field something else, so this shared helper is one of the places that ties the tests to a single system. The project is adding platform::modificationTimeOf in core/platform/platform.h to hide that difference, and the copy tests in the fileops suite are switching to it too.

I'll include that header and read both parts of the time through platform::modificationTimeOf(st). I won't add preprocessor branches here, because those would just repeat the system check the engine already does in one place. The output format stays exactly the same, so expected strings and tree comparisons built on describeTree keep matching. The new platform tests check that the accessor returns the seconds and nanoseconds set through utimensat. That is the guarantee this helper relies on.